After a successful gather, the tool reports the count of level files it gathered. A Sokoban program may see a different number of levels in the collection, because some level files hold no board and others hold several. Today nothing warns about this. The user should be told when the numbers differ and which level files cause it.

In main, a run where fGathered is true only calls PrintSeriesEnd on stderr. That call explains how the numbered series ended. It says nothing about whether the written collection splits into as many boards as files were gathered. The gathered count already exists as text in pszStatus, so I parse it with strtol and pass it to a new reporting function. That function takes the folder, format and output operands. It sits next to PrintSeriesEnd and PrintFailure rather than inline in main, so all stderr wording stays in one place. This needs stdlib.h in main's file.

The new function reads the output back with CountBoards and stays silent if the read fails, if the counts match, or if FindOddLevels cannot find the culprits. The header also says it stays silent for a collection too large to be one, and I still need to check that CountBoards covers that case. The note names the first file with no board and up to BOARD_NAMES files with several. The note comes before the stdout-failure message, consistent with the existing ordering comment. The test level text should switch from a second trailing board to a Title/Comment block, so that ordinary test levels hold exactly one board. Tests should pin down both kinds of note and the silence when counts match.